Teachers cannot upload media files yet. The book menu offers no upload entry, and the "add media" action only says the function is not yet available. We want authors to be able to upload files to a page and see the stored files. An existing database also needs to pick up the upload-related system messages (error texts, page title, back link and so on) when it is upgraded. The upgrade must keep any message a site already has under the same name, and must not touch page content.

The migration tests keep a table of message keys that each schema step adds. The entry after the password-mail step is empty, and the last counted migration is the change-counter one at version 9. Once the upload module is built, its messages have to reach databases that already exist. Those messages are ErrorUploadFileName, ErrorUploadFileNotStored, SiteUploadTitle, SiteUploadBack and SiteUploadNewPage. Fresh databases probably get them from the seed, but a version 9 database needs a new migration step that inserts them. So I am filling the key list for that step and adding a test that upgrades a version 9 database.

The test follows the existing pattern. It creates a fresh database to compare against and builds a version 9 database. Before upgrading, it edits a page's English content and inserts its own SiteUploadBack row with "Ours"/"Onze". After the upgrade I check four things. The reported from/to versions are 9 and the latest version. Every new key except SiteUploadBack matches the fresh database's text. The pre-existing SiteUploadBack keeps "Ours|Onze", so the migration inserts only missing rows and does not overwrite them. The page content is unchanged. I also check that the Dutch part of ErrorUploadFileName carries its qvError span. That guards against the English/Dutch pipe split going wrong for a message that contains HTML.

Other pieces have to move with this. The menu now links to upload.lp for the current table and id. The addmedia action shows the page instead of ErrorNotAvailable, so the navigation, display and site-frame tests stop expecting it to be missing. The script bindings expose the upload and file-list methods. The server config probably needs an allowed-programs list for external converters. The demo media files should match the pictures the seeded pages name.